The engine take tests depend on a rig header of their own and on test-only hooks inside production classes. The clearest case is a friend probe in `WavWriter` that exists only so a test can lower its private size limit. They also prepare the engine through their own helper instead of the test support the rest of the suite uses. The goal is for these tests to drive an engine through the shared support code, stall the disk writer, and cut a take at a small size, without any test-only friends or probes in the production classes.

These tests currently get everything from "TakeRig.h". `SetUp` calls `prepareStream(e, rate, block, 1)` on a bare `Engine`. `feed` hands blocks to `e.processBlock` with a local output buffer. The `diskStalled` flag comes from that header too. The size-limit test reaches into the engine's DI writer with `WavWriterProbe::setDataLimit`, which only works because `WavWriter` declares the probe a friend so it can rewrite the private `dataLimit_`. The stalled-disk test reads samples back through `readWithSndfile(...).samples`. So production code carries a test-only friend, and the engine setup lives in a private helper rather than in the engine.

I want the fixture to own the shared engine rig from the support directory and keep `e` as a reference to `rig.engine`. `rig` is declared before `e`, so the reference binds to a constructed object. `feed` then just passes each input block to `rig.run`. That relies on the engine preparing its chain without an audio server, which is why `open` now hands its setup to `prepareChain`; the rig probably calls that too. For the stall, the disk writer gets a hook run before each pass. The test defines it to sleep in 1 ms steps while `diskStalled` is set, and it keeps that flag in its own anonymous namespace. `TearDown` already clears the flag, so a stalled writer thread gets released before the engine goes away.

For the size limit, I prefer giving `WavWriter` an explicit constructor that takes the data limit, defaulting to `maxDataBytes`. A public setter would leave the limit mutable on a live writer, and keeping the friend is exactly what I'm removing. The test rebuilds the engine's `diWriter` in place, destroying it and placement-constructing it with 3 × 1000 bytes, which is room for 1000 frames. That is only sound while the writer has no file open, so it has to happen before `startRecording`. The engine's destructor later tears it down normally at the same address. I also need `<new>` and `<thread>`.

The tests should keep pinning the same behaviour. With the disk stalled, both files must still pass `checkWav` with four seconds of frames, and the DI samples, checked every 997 frames, must match the scaled signal in order. Reading them back goes through `readSamples`, probably a helper in the WAV test support. A take that reaches the limit must make `stopRecording` return false and report the cut.